The linear gradient only behaves as expected for some angles: 0 and 90 degrees are covered, but angles such as 180, 270 or negative values do not reliably start the sweep at the right edge. Every angle should run from the edge it points away from, so any direction works.

Today the test checks only the horizontal case and a single 90-degree case, where the first (dark) colour sits at the bottom and the top is lighter. Nothing pins down what happens past 90 degrees or below zero. I suspect the drawing code probably handles the direction correctly only in one quadrant, for example by clamping the angle, taking an absolute value or ignoring the sign of the cosine or sine. So 180, 270 or -100 could start the sweep from the wrong edge. I will look at how Draw derives the start edge and normalize the angle there, rather than adding a special case for each quadrant.

The test should run through several angles in one table: 90 (dark at the bottom), 180 (dark at the right), 270 (dark at the top) and -100 (dark near the top right, light near the bottom left). Each case asserts that the dark point is more than 100 lightness units below the light point, which guards against near-equal results. The angle goes in the failure message so a wrong quadrant is easy to spot.